The include block at the top of this GUI test source is in no consistent order. Project headers come first, are not alphabetical, and are mixed with test-local helpers. Qt headers follow at the end. The includes should follow the project's grouping convention so the file reads consistently and merges stay clean.

Right now the file opens with project headers in an unclear order: "platform/config.h", then the test helper "guitestmain.h", then "platform/inifile.h", "ledger/userfiles.h" and so on. "userfixture.h" sits between platform and users headers, and "platform/version.h" comes last among them. The Qt headers (QComboBox, QDir, QFileInfo, QPushButton, QSignalSpy) come after all of these. I want three groups separated by blank lines. First the Qt system headers, which are already alphabetical. Then the project library headers from ledger, platform and users, sorted alphabetically by path. Last the test-local helpers "guitestmain.h" and "userfixture.h".

This is purely a reordering. No header is added or dropped, and the using-declarations below the block stay as they are. One thing to watch is a header that quietly depended on something included before it. Putting Qt first and the library headers in sorted order could expose that, so the test has to build cleanly. Otherwise behaviour is unchanged, and the existing tests should pass without modification.